The TypeSix chip object and its loader protocol each keep their own frame sequence counter and their own answer-waiting code. The board sees one line and should see one continuous sequence, so the two copies can drift apart. They should share a single line-handling path, and the receive-check fuzzer should keep exercising that same path.

Today BurnTypeSixChip polls for board text, collects and checks answers, and numbers frames with m_frameSequence. TypeSixSerCusPro keeps a separate m_sequence and its own NextSequence. It reaches the chip through a dynamic_cast in CreateTypeSixDownloadProtocol, which returns nullptr when the chip is not a TypeSix one. Keeping two counters means the ROM stage and the loader can hand the board sequence numbers that do not match what it expects. I am moving the waiting, answer collection and sequence counter into one link object owned by the chip. The protocol then takes the chip and that link by reference. It restarts the sequence in its constructor. The chip creates the protocol itself in CreateDownloadProtocol, so the cast goes away.

The fuzz harness calls chip.CheckRecvData and builds TypeSixSerCusPro from a chip pointer, so it has to follow. I am adding a static link bound to the static chip and routing CheckRecvData through it. The protocol is built with both references. Its existing checks stay as they are: the check result must stay within 0 to 2, un-escaping must never grow the data, and the sink offset is compared before and after. A scripted-line test should cover the rest. It should pin that retries go out only where they should, that stale answers are ignored, that there is one counter as the board sees it, and that rate refusals from CheckRate and ApplyLineSettings are handled.